The image preview command in the main window does nothing. Choosing it with files selected should open a preview of the first selected file, meaning the topmost in list order. Users need this to check an image before running a batch on it.

Right now TMainForm::ImagePreviewExecute has an empty body, with only a comment saying the file list will fill it in, so the action is wired up but does nothing. I want it to find the first selected row and open a preview of that entry's full path, using the FileList entry and EntryFullPath, through ShowPreview from the preview dialog unit with the main form as parent. "First" should mean first in list order. selectedRows() returns rows in the order they were selected, so I can't just take the front element. I'll take std::min_element over the QModelIndex values, which probably compare by row first, and that needs the algorithm header.

There is one edge case. Cells can be selected without any whole row being selected, and then selectedRows() is empty, so I return early and show nothing. A test should select rows in reverse order and check that the topmost one is the one previewed. It should also check that a selection with no complete row opens no preview.